Two things on the main window say the wrong thing or fit badly. When a preference panel opens while its "No preference" is still selected, the exclusion box already reads "not applicable" and the partial-regression line already shows, though nothing has been chosen. Both should follow the actual choice: the partial line only with a partial regression, and the exclusion box offered unless a preference holds. On small screens, a long summary can push the report out of sight, and the window can grow past the screen. The window should keep its size, and the graph, grid, summary and report should all stay fully usable.

Today `PrefComboBoxChange` does two things unconditionally when a panel opens. It shows `PartLabel` for the segmented panel when only one variable is in play, and it sets the exclusion box to the "not applicable" text. Both happen on opening, not on choosing. So a user who opens the panel and leaves "No preference" selected is shown a partial line they did not pick and cannot choose an exclusion. The fix belongs in `ShowPreferenceLine`, which already derives the standard line from the options. It should also derive the partial line from `PartialX`/`PartialZ`, and the exclusion text from whether any preference holds, restoring index 0 when the box was left blank. The combo handler then just calls it. Deriving everything from the options, rather than patching each panel's button handlers, keeps the three lines consistent whatever route led there.

My part here is the test that pins this down. `PreferenceLinesTrueForTheChoice` only checked `PrefLabel`. I'll give each case a `partialLine` flag and a three-way exclusion expectation: offered, chosen, or not applicable. Defaults cover the existing reset cases without touching them. The existing choosing cases get explicit values. The partial case alone expects the partial line, the excluded-type case expects index 1, and the S-curve, broken-line and partial cases expect "not applicable". New cases cover each panel merely opened, and a choice made and then taken back with button 0 or `CurveChoice::None`. All of these expect the standard line, no partial line and the exclusion offered.

"Not applicable" is not an item in the box. It is probably shown through the placeholder with no current index, so the check is a negative `currentIndex` plus a placeholder containing "not applicable". I'll switch to `QVERIFY2` with the case name so a failure says which case broke. I'll also take a screenshot per case.

For small screens, the output tab is also changing: the summary moves into a scroll area capped at a share of the tab, so it cannot push the report away or make the window grow. The test should catch the regressions that change guards against. Before resizing, I move the window to the available geometry's top-left; otherwise "leaves the screen" would depend on wherever it last sat. After resizing and processing events, the window must still be exactly the size given. At the screen-filling size, its frame must lie within the available geometry.

A new check then looks at what is drawn. The graph pixmap's device-independent size must fit the label's contents rect. It must also not leave slack in both dimensions, with 2 pixels of tolerance, since a kept aspect ratio leaves slack in one. The `GridStack` must be no wider than `StringGrid1`, so spare width goes to the choices beside it. The summary's height-for-width must fit both its own height and the scroll area's reach, which is viewport height plus the vertical scrollbar's maximum. The area is two parents up because the panel sits in the viewport. If no area is found, the check falls back to the visible region. The report must keep at least five line spacings of viewport. This needs `QScrollBar` and `QStackedWidget` includes.

The other tests that asserted the old behaviour need the same updates. These are the exclusion text right after opening with both variables, and `PartLabel` visible on opening; they should now expect it only once the partial button is checked.